The engine restore benchmark only times the restore. It never checks that the restored tree matches the source, so a restore that writes wrong names, sizes or bytes still gets a ratio and the program exits 0. After each timed restore I want the restored tree compared with the source: names, sizes, and the bytes of a sample of files. Any difference should end the program with a nonzero status, so broken restores cannot pass unnoticed.

Right now EngineRestore runs engine.Restore inside the timed loop. If the result is not 1 it calls SkipWithError but keeps looping. main calls bench::RunRestoreCases and then always returns 0. Nothing looks at what ended up in dest. So the benchmark measures speed only, and a fast but wrong restore would look fine. The exit status also throws away anything RunRestoreCases might report.

After each successful restore I will pause timing, compare the tree with f.files by calling a shared bench::CheckRestored under a label like "engine/<tree name>", and then resume timing. Keeping the check outside the timed section leaves the ratio against cp -r unchanged. A non-empty result means a difference, so I pass it to SkipWithError and break. A failed restore should also break, so the loop does not keep going on a broken state. Because the client benchmark does the same with a "client/" label, the checking belongs in the shared helper rather than in this file. main will return whatever RunRestoreCases returns. RunRestoreCases probably has to be changed to return status 1 when any case was skipped with an error; that needs a look.

Comparing every byte of 50,000 files would slow the runs, so the comparison covers names and sizes for all files and bytes for a sample only. A test should deliberately corrupt one restored file, or leave one out, and check that the program exits with status 1. A clean run should still exit 0 and print the same ratio lines as before.